The strategy list on the position page is always empty. Strategy (combination) contracts show no leg rows, no open profit from quotes and no header sums. The cell buttons that close a strategy do nothing, and "selected symbols" is always empty. Traders who hold strategies cannot watch or close them from this page.

Today the strategy kind is a stub. UpdateStrategyProfit has an empty body because "the strategy list has no rows". OnListCellButton returns 0 without acting. GetSelectedSymbols just clears the vector. So quote updates reaching RecvNewMemory under PLK_STRATEGY change nothing, and a click on a row's cell button is dropped. I want a real strategy list. It fills a row per leg, plus merged header rows for each strategy. Each leg's open profit is recomputed from incoming K9Format values. After every quote, the header rows are re-summed from their legs, so RecvNewMemory should call UpdateStrategyHeaderSums right after UpdateStrategyProfit. The cell-button handler should build the close order through SendStrategyOrder, hand it to TradeCore and tell the owner.

The stub bodies move out of this file into the new strategy code. The header now declares them alongside the fill helpers, PickLegPrice and the symbol-group menu. The price pick needs care: it takes the first price above 0 among the side (ask or bid), the last and the pre-settlement price. Otherwise it falls back to item 225, or 0 when that is absent. Tests should pin down the header sums after a quote and the price fallback order. They should also check that a cell button produces an order, and, through the stub's notes, the "check" and "expand" calls made when a symbol is saved to a user group.